The analysis window shows an output's sum-of-products and product-of-sums forms, but the user cannot turn a form into gates on the board. What is wanted is a way to place the chosen output, in the chosen form and gate style, as a sub-board beside the current circuit. It should have one terminal per input and one for the output, with labels. It should be placed only once it has been shown to compute the table. This saves rebuilding minimised logic by hand and avoids placing a wrong circuit.

Today BuildCircuit returns a whole circuit, with toggle switches and a lamp, that lives on its own. To put logic beside an existing circuit I need a boxed version instead. It should be a container with input terminals where the switches were and an output terminal on the right, each named by a label outside the box. Before placing it, it should be tried against the table. So I declare BuildSubBoard, which returns TBuiltSubBoard. Its Placed field holds the box and labels. Its Tester field holds the same box wired between labelled switches and a lamp. TryBuilt then runs Tester through the test-table checker over every combination that isn't a don't-care. This reuses the existing checker instead of building a second way to simulate.

In ExpectComputes, which already checks the circuit for a given style and form, I add the sub-board checks. TryBuilt must pass. Each part kind in Placed must be among the allowed kinds, minus TTglSW and TLED, plus TContainer, TInTerminal and TOutTerminal. There must be exactly one container, one output terminal and f.Inputs() input terminals. Everything in Placed before the first TTextBox line must match the start of Tester. That pins down that what gets placed is the very box that was tried, with the labels following it. The window side adds style and form choosers and a build button. Its test on decoder2to4 checks the placement, undo and redo, and that the board still passes its own table.